The growth fit has no defined behaviour at its edges. When the profile log-likelihood of growth differs from the neutral one by less than the arithmetic can resolve, the LRT and p-value come out of rounding noise. A flat profile over the whole growth range still returns a growth estimate. An interval end whose root search cannot bracket a root has no stated outcome. The wanted outcome: ties count as neutral (lrt 0, p 1), a flat profile gives NaN growth, and an unbracketed interval end is NaN with a warning. Anyone reading borderline windows needs these results to be stable.

The file comment describes how the growth profile is searched: theta_lo and theta_hi bounds, infinity when the level is still above the threshold at growthCap, and every evaluated g kept so the searches share passes. It does not say what happens when two profile values can only be told apart by rounding. Each site's log-likelihood is exact to 1e-10 relative, so a sum l is resolved to about 2e-10 |l|. I will state that tolerance once and make it callable as ProfileTieTolerance(logLik), so the growth search and any caller compare profile values with the same rule. A tie goes to the neutral limit. SetLrt takes a neutralLimit flag and then gives lrt 0, and with lrt 0 the p-value is 1. A profile level across the whole range gives NaN growth, and an unbracketed interval end gives NaN plus a warning, which is why the fit source starts using the warnings header.

The neutral limit's log10 growth, -10, sits as a private constant in the fit source. I am moving it to the header as kNeutralLogGrowth and having kMinLogGrowth refer to it, so other code and tests use the same number. I am also exposing MaximizeTheta, which gives the maximum over theta at one spectrum with constants and FitNeutral's weighting, and NaN theta when no site carries information. Tests and callers can then compare a fit against the neutral maximum directly. The window fitter now keeps per-class rows through CDepthRows instead of CSiteEncoder, and keeps P and P_K per class n in m_P and m_Domain, so x_Polymorphic takes a class n.

Tests should cover these cases. A profile that differs by less than the tolerance gives lrt 0 and p 1. A constant profile gives NaN growth. An interval with no bracket gives NaN and a warning. MaximizeTheta returns NaN theta when no site tells anything about theta.